The logic that streams a period's journal lines in date order, in batches, lives inside a file-local template in one CLI source file. It lists the hours, reads each hour's files block by block, filters to the date range, packs lines into batches bounded by count and bytes, and reports file problems. Other commands that need the same walk over a period cannot reuse it without copying it. The wanted outcome is that this walk is reusable by other code while this command keeps its output, batch delivery and problem reporting.

Today visitPeriod does everything itself. It calls journalHours for the hour range from hourIndex(from) to hourIndex(until) and complains if listing fails. For each hour it opens a JournalHour, pulls DatedLine blocks, and keeps only lines that satisfy within(line.date, from, until). It copies their text into a shared string with offset/size spans, and flushes a batch of string_views to visit once 512 lines or 2 MiB pile up. After each hour it reports that hour's problems, and after the loop it does a final flush. The comment explains the aim: never hold a whole day or hour, but keep batches big enough to split decoding across two threads.

I want to move that loop into its own pull-style reader, PeriodLines, so any caller can ask for the next Batch holding lines and problems. A pull interface works better than another callback template: the iteration state (current hour, buffered text, spans) belongs to one object instead of lambda captures, and callers can stop or mix the walk with other work. visitPeriod becomes a thin loop. It visits only non-empty line sets and complains about each problem in the batch, so record/JournalHour.h is no longer needed here.

There are subtleties. A batch may carry problems and no lines, for example at the end of an hour or when listing fails, so the caller must skip the empty visit and still report problems. Problem timing changes a little. Before, an hour's problems came after lines already flushed but before the partial batch still buffered. Now they arrive with whatever batch PeriodLines returns them in. I should check that the new reader keeps the batch limits, the within filter on both ends, the listing-error message, and the trailing partial batch. Tests should cover date order across hours, the boundary dates, batches splitting at the limits, each problem reported exactly once, and an empty period producing no visits.